Two things in the agent install flow need fixing. First, each log event sent to the UI carries only a key and its values, so every listener has to rebuild the human text on its own. Each log event should also carry the ready-made line. Second, when the program is shutting down and the blocking pool no longer runs jobs, loading the device key or storing the agent token fails with a generic "job dropped" error. The user should instead see that the secret store could not be reached, with the SECRET_STORE_UNAVAILABLE code, just as when the store is down.

Right now `install_event_json` writes a log event with only "kind", "key" and "values". A text renderer for these lines, `install_log_text`, is being added next to the step texts. It fills `{name}` placeholders from the line's values and falls back to the key followed by the values. So the serializer only needs to add a "line" field, placed between "kind" and "key". The tests compare whole JSON strings, so their expected log events need that field in that position. For the scripted steps, the fallback gives "ran <step>".

In `ssh_install_agent`, the two `host.blocking` calls, one loading or creating the device key and one reading the previous token and setting the new one, turn a failed `ran`/`stored` result into `InstallError::from(ran.error())`. That builds an install error straight from `JobDropped`. A dropped job means the program is ending and the store's work never ran. For the user that is the same as an unreachable store, so I want it to be a `DeviceKeyError` of kind `StoreUnavailable` carrying `dropped.message()`. I put this in one small helper in an anonymous namespace and use it at both sites. I don't want a new install error kind, because the desktop side is also being made to map dropped jobs to store errors in `run_blocking_job`. The test should use a fake host whose `blocking` refuses to run the job. It should check that the result equals that store error, that its code is SECRET_STORE_UNAVAILABLE, that no events are sent, that no step runs, and that the previous token stays in the store.

I'm also dropping the `profile.agent_uid = context.agent_uid()` assignment before `save_profile`. The comment in `SystemUserStep::run` says the uid is recorded with the server. I still need to check where that recording happens now, so the saved profile doesn't quietly lose the uid. The separate `AccountTaken` special case in that step is also going away, and its marker is renamed to `AGENT_ACCOUNT_TAKEN_TEXT`. That one is outside this file.